On a driver whose printout has separated fields, the field grid flags overlaps wrongly. It treats the position as a character offset, so a long field seems to cover the next field numbers. It also flags a field read whole into two call fields. The grid's warnings should match what a save accepts.

Today frmDriver::ProblemiGrdChiamate passes the entrant or outgoing table, the kind, the number of lines and the isolated-date flag to ProblemiCampi. That function checks overlaps as character ranges, from the position to position plus length minus one. With separated fields the position is a field number, so those ranges are wrong. The saving path in DriverDalleTabelle now passes the call record to ProblemiCampi when mbCampiSeparati is set. It then compares only rows that use the same field number and have a positive length, and it uses each row's miNelCampo from the call as the starting character. The grid has to do the same, or it will warn about rows the save keeps, or miss rows the save drops.

I take the call from mpDoc->Driver(), choosing moEntranti or moUscenti the same way the table is chosen. I pass it only when mbCampiSeparati is set and pass nullptr otherwise, so the positional check stays as it is for non-separated printouts. The call is probably null-safe inside ProblemiCampi, because it guards mcolCampi and uses Trova. The added test already covers three cases: different field numbers, adjacent parts of one field, and an overlapping start within the same field.